The command-line copy tool still drives the camera link directly. It sends the settings block straight through the link, and it judges whether a stop can go ahead by peeking at the link's answer counter. A lost answer cannot be told apart from a dropped line. The tool should send everything, the settings block included, as session exchanges with a reply callback. That way a stop, a timeout or a lost link each reach it as a clear outcome.

At present `AnswerLost` does only one thing: it tells every room `OnLinkLost`. It does this whether the link's time-out gave up or the line itself went away through `deviceGone` or `lineSendsGarbage`. The observer therefore never learns that an answer went missing, as opposed to the link going down. I split this. The room notification moves into a private `roomsLost`, which the two line-loss paths call. `AnswerLost` itself first calls `observer_.NoAnswer()` and then `roomsLost`. This lets a no-answer be reported on its own, though how that reaches the tool still needs a look.

The block send needs a counterpart to `Exchange`. `ExchangeBlock` goes through `linkCall` just as `Exchange` does and passes the reply callback to `link_->SohCommand`. I assume `SohCommand` accepts a done callback. The base `RoomContext` default answers `LinkLost` when there is no link. `CopyEngine`'s new constructor, which takes no block sender, uses this route. Tests should pin down two things. A time-out must reach `NoAnswer` and the rooms. A device loss must reach the rooms only.